The Python wrapper's apply(frame) always updates the model at the subtractor's configured learning rate. A caller cannot say how much a single frame should teach the model. Code written against cv2's subtractors expects to pass a learning rate per frame, for example 0 to test a frame without learning from it. apply should accept a learning rate for each call and pass it through to the library.

Today SharedSubtractor::apply takes only the frame. It views the frame, allocates a mask, and inside locked() calls strellix::Subtractor::apply(view.mat, written), so every call learns at parameters_.learning_rate. I add a double learning_rate parameter and forward it as the third argument to the library's apply. The header declaration has to change with it. The binding code also needs to expose the argument, probably with a default so that existing Python calls keep their meaning. That default still needs a check against what the library treats as "use the configured rate." Invalid values such as negatives are probably left for the library to refuse.

I am also moving locked() out of this .cpp. Until now it was a member template defined here, with its GIL release and mutex lock written inline. It now lives in the header and delegates to a shared locked_call helper, so the other wrappers can reuse the same release-and-lock pattern instead of copying it. Tests should pin down two things: learning rate 0 leaves background() unchanged across a call, and apply without the argument still matches the Strellixplus masks.